Two test files each carry their own copy of the same binary PPM parser, used to read the pictures scanimage writes. The TWAIN SANE scan test has one copy, and a board test has another that also adds a check for a flat colour patch. When one copy is fixed or extended, the other drifts. The tests should share a single PPM reader so that both parse scanner output the same way.

Right now the TWAIN scan test defines its own `Ppm` struct in an anonymous namespace. `Parse` checks the "P6" magic. It then reads width, height and maxval, skipping whitespace and "#" comment lines before each number. It rejects the input unless maxval is 255 and there are enough bytes for width × height × 3 samples after the single separator byte. `At` returns an `RGB` from the packed samples. The board test has a near-identical copy that also has `Flat`, which checks that every pixel within `r` of a point matches that point and returns false if the square runs past the image edge. The duplication is the whole problem. The code doesn't misbehave, but two parsers can diverge.

I'll move the struct into a shared test header, `tests/ppm.h`, under the `test` namespace. It needs to carry the superset, including `Flat`, so the board test keeps working. Each file then includes it and pulls the type in with `using test::Ppm`, which leaves every call site untouched. I'm choosing a header over a separate compiled source so neither test needs a build change to link it. That header has to include what the type relies on: `<string>` and whatever supplies `COLORREF`/`RGB`. Nothing about parsing changes, so the existing scan and board tests, which compare against scanimage output, are the check. They should still pass unchanged.